When an item array fills up and an item is appended, its capacity always grows to twice the new count. The form choice-box selection lists and web-form string lists should instead grow the way the lists elsewhere do, to at least the needed count or about a fifth more than the current capacity. Other item arrays should keep the doubling.

Today ItemArrayPropertyInfo::Append checks whether count + 1 exceeds capacity. If it does, it asks the item class to create a fresh array sized 2 * (count + 1), copies the existing items across, and appends. That doubling is the only rule there is. Meanwhile the pointer array, the update-rect vector and the other lists are moving onto one shared growth rule, the larger of the needed count and capacity × 1.2, which now lives in ArrayGrowth.h. The choice-box "Choice List" and the "Form Strings" arrays should follow that rule too, but every other item array has to keep doubling. So I can't just swap the formula. Instead I'm adding a per-property growth choice, passed as a trailing constructor argument that defaults to doubling, so existing declarations stay as they are.

In Append I'll compute the needed count once. Under the fifth rule I pass it and the current capacity to GrownCapacity, casting to uint32 and back. Because that rule takes the larger of the two, an empty array still gets at least one slot. The header comment on Append needs updating to match. Tests should pin down both behaviours: the capacity sequence from empty under the fifth rule, and doubling for properties that keep the default.